When an album cover cannot be drawn, the dashboard quietly shows a placeholder and nobody can tell why. A text file that happens to end in .jpg and a named pipe called IMG_1.jpg both end up as the same grey box with no trace. I want each failed cover to print one line to standard output. It should start with "Lỗi bìa album: ", then the file's path, then the decoder's own reason. The pipe must still give a placeholder rather than hang, and the square thumbnail for the same file must still come back as a placeholder. This matters for users whose folders hold odd files.

The existing pixmap cache tests check only that a missing or broken photo gives a correctly sized placeholder from get_cover_pixmap and create_square_pixmap, and that COVER_CACHE stays empty. Nothing checks that the failure is reported anywhere. The placeholder itself is fine. What I want to pin down is the message. The line must start with "Lỗi bìa album: " followed by the path and ": ", and somewhere after that it must carry the decoder's reason. For a text file posing as a JPEG the reason should contain "not in a known format". For a FIFO it should contain "not a regular file".

To see the output I redirect file descriptor 1 to a QTemporaryFile with dup and dup2, and fflush stdout before and after the call. Capturing at the descriptor level means the test does not care whether the renderer writes through stdio or some other path to fd 1. After the call I restore the saved descriptor and read the temporary file back as UTF-8. Reading it as UTF-8 also checks that the Vietnamese prefix survives intact. The text fixture's own contents are Vietnamese too, so the file is not plain ASCII.

The FIFO case is the sharp edge. A reader that simply opens a pipe with no writer would block forever. So the test exercises, without saying it outright, that non-regular files are turned away before any read is attempted. For both cases I also call create_square_pixmap to make sure the square path rejects them as well. mkfifo, dup and dup2 need sys/stat.h and unistd.h, and this whole test is POSIX-only. How it builds on a Windows target still needs a look. I also move the pixmap_caches.h include to the top, so the header under test is compiled first and shows it needs nothing included before it.